When a document is written to EPUB, raw HTML that cannot be kept as well-formed XHTML is dropped without a trace. Raw blocks are emptied, and raw inlines are left out. Readers lose real text this way, such as a paragraph of hand-written HTML or a span with a stray tag. The text should be kept, read as HTML in place of the raw markup. Headings inside such markup must not start sections the chapter split does not know about. Identifiers and attributes a chapter cannot hold should not come along with it.

Today `prepare_epub_blocks` walks the tree with `walk_blocks`. When `on_block` meets a `RawBlock` in html format, it passes the text through `xhtml_safe_raw` and, when that fails, replaces the text with an empty string. `collect_epub_media` does something similar for inlines: a `RawInline` whose text `xhtml_safe_raw` rejects is skipped with `continue`, so nothing is pushed to `out` in its place. Either way the words vanish. The cause is that there is no fallback between keeping the markup as it is and throwing it away.

The fallback I want is to run the raw text through `html::read_html` and splice the resulting AST in where the raw element stood. For blocks this means replacing one element of a list with zero or more, and `on_block` can only edit a block in place, so it cannot do that. I am extending `TreeWalk` with an optional `on_list` hook that runs on each block list before its blocks are visited, with a no-op default so other callers are unaffected. `prepare_epub_blocks` then builds a `TreeWalk` with `on_block`, the inline-skipping lambda and a new `on_list`. That hook rebuilds the list only when it actually holds an html `RawBlock`. Safe raw blocks keep their cleaned text. Unsafe ones give way to the blocks that were read. Since the hook runs before descent, the new blocks are then walked too, which is probably how their inlines get media collection through `on_block`. The old `RawBlock` branch in `on_block` goes away.

Headers are the awkward case. A `Header` appearing loose in a chapter could start a section the chapter plan never saw. So when the read blocks contain any `Header`, I wrap them all in a `Div` with an empty `Attr`. I am assuming the planner only splits on top-level headers, and I still need to check that. Attributes are the other risk. Read HTML can carry identifiers that clash with the book's own, and style or lang attributes that a chapter may not allow. A `DropAttributes` visitor clears the identifier and erases any attribute not `listed` in `kAttributes`. It touches the `Attr` only when something needs removing, and it uses `mut()` where the attr is copy-on-write. `keep_harmless_attributes` applies that visitor across a block list or an inline list.

For inlines there is no list hook; `collect_epub_media` already builds `out`. On failure I read the raw text as HTML and accept it only if it yields exactly one `Plain` or `Para`. Anything else still drops as before. A lone open or end tag such as `<span>` reads as an empty element. I check that case by stringifying the inlines and skipping when the result is empty, so nothing meaningless is spliced in. Otherwise I strip attributes, recurse `collect_epub_media` on the read inlines so images inside get collected and rewritten, and move them into `out`.

If `read_html` fails for a block, the block is simply dropped, which matches today's outcome. Note content is unchanged because the walk still does not enter inlines.

Tests should cover several cases:
- an unsafe raw block whose text survives as paragraphs;
- a raw block with an `<h2>` that ends up inside a div rather than as a loose header;
- ids and styles stripped while classes stay;
- an unsafe raw inline with words that is replaced by its text;
- a lone `<span>` raw inline that produces nothing;
- an image inside unsafe raw HTML that is still gathered into the EPUB media.